When a block's last line ends in a carriage return before its newline, the recorded position stops short of that carriage return. Reading the record again at its position then loses part of its text: a line like "SELECT 1\r\r\n" reads back as "SELECT 1" instead of "SELECT 1\r". A record read again at its position should come back exactly as it was read the first time.

Today `LineFeeder` strips one trailing '\r' from each line before passing it to `Reader::addLine`. `LineInfo` keeps only that stripped view. `positionOfBlock` measures the block's length from the first line's start to the end of the last line's text, so a carriage return that ended the last line falls outside the position. For a plain CRLF ending, reading again probably still gives the same text. It does not when the content itself ends in '\r'. In "SELECT 1\r\r\n", the first read keeps "SELECT 1\r". The reread slice ends before the final CR, so that stray '\r' now looks like a line ending and gets stripped, leaving "SELECT 1".

I could peek at the byte after the last line's text in `positionOfBlock`. That means reading past a view that may sit at the end of the buffer or of a chunk. Instead I'll record each line's raw size next to its text in `LineInfo`, passed through `addLine`. The feeder already has `len` at hand, and I take it to be the length before the '\r' is dropped; I still need to confirm that. The length then runs to `text.data() + rawSize` and still excludes the newline. Lines without a CR, and a last line at end of input with no newline, keep their current length. The test should put CR-CR-LF endings after statements, once followed by a blank line and once directly followed by the next record. It should then check that every record read again at its position matches the first read.